The file-descriptor owner type sits under the image namespace, yet audio PCM reading and writing, peaks files, waveform thumbnails, WAV playback placeholders, export reservations and test helpers all use it. Code that has nothing to do with images has to write image::UniqueFd. The type should be reachable under a general name so these callers no longer depend on the image namespace for a plain RAII fd.

Right now read_pcm_f32_cancellable wraps its ::open result in image::UniqueFd, and write_pcm_f32_cancellable wraps the result of image::fs::ops().open the same way. Many other places do the same: the peaks builder and loader, waveform_thumbnail_mono, write_playback_wav_cancellable, export_audio_in_temp and a test photo writer. The type is only an owning descriptor, so putting it under image is misleading. I want every call site to write plain UniqueFd and keep its current behaviour, which is the open flags, the !file check, .get(), .close(), and moving into BufferedWriter or encode_jpeg_file.

I am not rewriting these callers around a new abstraction. Only the qualified name changes. image::fs::ops() and image::fs::BufferedWriter stay qualified here. The unqualified name has to resolve in each of these namespaces, so I still need to check whether the type moves to a shared header or gets a using-declaration, and whether BufferedWriter's constructor and encode_jpeg_file take the same type. The existing build and tests should catch any mismatch. I don't expect behaviour to change.